Resuming an analysis from its checkpoints does not always carry on as the uninterrupted analysis would have. When allele frequencies were updated during a run, the resumed search scores with dyad tables built from other frequencies, and it recomputes a heterozygosity-based scale from the updated frequencies rather than the ones the run started with. With allele-frequency rounds, restarting after the round loop has finished exits silently instead of writing the results again. The user is also never told what a restart is resuming, or that RST:0 would start the analysis afresh.

Today `restore` calls `readmidresult`, which can put the checkpoint's allele frequencies in force. Nothing after it rebuilds the pairwise dyad tables, though. When `pairwiseoptionq` is on, the resumed search is guided by tables that no longer match the frequencies it scores with. The uninterrupted run rebuilt those tables at the update that set the frequencies, so the two analyses drift apart. I want the restore to refresh them with `calculatepairprob(2)`, but only when the frequencies actually changed. Snapshotting every locus's `obsallelefre` into a flat vector before the read and comparing it afterwards is cheap, and it avoids a needless rebuild on the common path.

The second divergence is in `finish_setup`. It recomputes `rs.hetsum` from whatever frequencies are in force, and that value feeds `cp.lociscale` whenever the scale is zero. A restored run should go on with the value it began with. So I am moving hetsum into the checkpoint record as `cp.hetsum` and computing it only on a fresh start or when it is negative. A negative value probably marks a checkpoint that does not carry it. I still need to check that the checkpoint writer and reader carry the field, and that its default is negative. Keeping it in the run state alone would not survive the restart, so it has to live in `cp`.

The third problem is with `updateallelefre == 2`. Once the round loop has run past round 5, `run_sequence` calls `stop_silently`, and the user gets nothing. The plan is this. The frequency checkpoint gains a mark saying that the loop ended, together with the loop's end state. A restart that finds the mark and a state checkpoint calls `anneal` with `kRoundsEnded`. That call only restores and then goes to the result step. A stored round above 5 without the mark means the loop stopped after some run's last round, so that run continues in round 5. Inside `restore`, the archive must not be cleared for the ended state. `archiveconfigremoveall` gives a new round an empty archive, but the result step needs the last round's archive. `restored_run_ended` also has to accept the ended-rounds case.

The user also deserves a line on screen, under `displayq == 1`, saying what the restore takes up. There are three cases. A run cut short with RCS:1 has its results written from the checkpoints. A finished analysis writes its results again with no new search. Any other case resumes, giving the run, the round when rounds are in use, and either the temperature and iteration or "after the end of that run/round". Each message ends by pointing to RST:0 for a fresh start. "Finished" means `rs.iround >= kRoundsEnded` with rounds, and otherwise a `kRunEnd` resume point on the last run. The message is printed after the read succeeds, so a failed restore stays quiet.

One edge case is a restore that fails: it returns before any refresh or message, as it does now. Another is RCS:1: the announcement comes before the early return, so the cut-short case is still reported, and `mark_rounds_finished` is skipped so the search goes on without the option. The existing set-up test needs to change. The set-up no longer takes the state checkpoint's frequencies, and may use the dyad caches whatever that file holds.

Tests should pin down several things. A restore whose checkpoint changes the frequencies rebuilds the dyad tables under the pairwise option, and one that changes nothing skips the rebuild. `cp.hetsum` survives a restore while the frequencies differ. An ended-rounds restore keeps the archive and writes the results again instead of stopping. The announcement text is right for the cut-short, finished and resumed cases.